The instrument exchange code still picks its memory layouts and page counts by device model, naming the pH-meter and the concentration meter, even though it only ever needs "the folder-page layout" or "the directory layout". It also builds its own Russian warning texts and "ВНИМАНИЕ!" caption and passes them up as finished strings. I want it to ask for layouts by kind and to report warnings as kinds. The operator wording and captions should then live in one place with the other operator texts. That way models can be added without touching the exchange code, and the wording can be reviewed or changed separately.

Today the instrument code gets its two layouts by dereferencing `LayoutOf(DeviceModel::Ph510)` and `LayoutOf(DeviceModel::Conc210)`. It bounds-checks page indexes with `PageCount(model, base)`. When the directory's first entry is not 1, it calls `context_.warn` with a locally built caption and message; that path replaces the entry with the default common folder and goes on reading. When a folder or record page drops records, it calls `context_.warn` once per read, guarded by `overflowReported_`, with a message formatted from `kNotebookSlots`. The exchange layer therefore carries both model identity and operator wording, and neither belongs there.

The model coupling is also a latent fault. I'm moving `LayoutOf` onto a model table lookup through `RowOf`, so it can return null when a model has no row. A bare `*LayoutOf(...)` would then crash. Asking for `FolderPageLayout()` and `DirectoryLayout()` directly removes the model from the path entirely. I'd rather do that than keep dereferencing the model lookup with a null check the instrument could not act on anyway. For page counts, I'll compute `LayoutPages(layout, base)` from the layout's `end`, `base` and `pageSize`. In `WritePagedRecord` I can pass the `l` already in hand.

The edge cases are in `LayoutPages`. When `base` is at or beyond `layout.end`, the span is not positive and the result is 0. Then every index in `WriteFolderHeader` and every page in `WritePagedRecord` fails with `xr::kOutsideNotebook` instead of writing over memory past the notebook. A partial trailing page is dropped by the integer division. The once-per-read overflow warning and the default-entry replacement must keep behaving exactly as now. Only the form of the warning changes.

Other code has to move with this. The context's `warn` needs to take an `InstrumentWarning` value, `NoCommonFolder` or `TooManyRecords`. The front end maps that value to the current texts and caption, presumably next to `ExchangeResultText` in the operator texts, and the count still comes from `kNotebookSlots`. The sequence functions should take `base` and derive their page counts from the same helper, so the instrument and the sequences cannot disagree. They get layout-named names instead of the 510-suffixed ones. Every caller of the old `PageCount` and the old `warn` signature still needs a look. Tests should pin down the following. `LayoutPages` returns 0 for a base at or past the end and floors partial pages. An index equal to the page count is rejected with `kOutsideNotebook`. `NoCommonFolder` is raised when `directory[0]` is not 1. `TooManyRecords` is raised only once even when several pages overflow.